Three problems show up when a download run ends early. First, when a file fails or is interrupted, the batch keeps how many bytes of it were kept but not how large the remote file was, so the list report cannot show how much was missing. Second, a run stopped by a signal still prints the failure message, when it should end quietly. Third, the live downloads' resources are never released on either the failing path or the normal path, so the run leaks them. The list report should be accurate, a signalled stop should be silent, and the run should clean up after itself.

Today both `filefailed` and `letgoall` pass the batch only the byte count from `keptbytes`. On the batch side, `jobfailed` and `jobinterrupted` set `fate` and `bytes` but leave the job's `size` alone. So a file that fails partway keeps whatever size the job held before, and probably reports "n bytes of ?" or a stale value. The download already holds the remote size in `d->size`, so I pass that through as a new argument to both calls. In the header, I note that -1 means the size never arrived. That is cheaper than having the batch go back and ask the slot. Every caller has to change: the two in `letgoall` and the one in `filefailed`. Any other callers of these two functions still need a look.

In `run`, the failure path calls `letgoall`, prints `f.msg` unless inside a batch or a partial listing, reports, then calls `diebysignal` if `stop` is set. A signal means the user asked to stop, so the message is noise. I add `!stop` to the condition that guards `say` and leave the list report untouched.

Neither the failure path nor the success path frees the slot downloads. I add a small helper that walks both slots. It frees only those whose `job` is non-negative, since empty slots hold nothing. I call it after `endbatch` on the failure path, before the signal exit, and once after the loop on success. I have to make sure `letgo` does not already free anything `freedownload` touches, or I get a double free. Tests should check that a failed or interrupted file reports the remote size or -1, and that a signalled run prints no failure message.